Property lists in the XML form are written and read entirely through libplist today: every toXml() call and every parse() of text goes through libplist's node tree. The value layer should write the XML form itself, and read the simple everyday case (dictionaries, arrays and strings in plain form) itself. The results must stay exactly what libplist gives now: byte-for-byte the same XML, and the same values from the same text. Anything the layer does not handle itself should still be read by libplist, and the binary form should keep using libplist for both reading and writing.

Right now one helper, serialise(), handles both writers. It checks the value with writable(), builds a plist_t with toNode(), and calls plist_to_xml or plist_to_bin depending on a flag. Then it copies the output into a QByteArray and frees the buffer and the node. parse() runs its own checks first, then hands the bytes to plist_from_memory and converts the result with fromNode(). So the XML round trip always goes through a full libplist tree, even when the text holds only dictionaries, arrays and strings.

The writable check is independent of libplist. It rejects nil inside a container, a NUL in a text or key, and nesting past the bound the reader accepts. I'll pull it out as checkWritable(), which keeps the existing message, and reword its comment so it no longer says libplist. toXml() then checks and hands the value to a PlistXmlWriter. toBinary() keeps the libplist path inline, since that form isn't changing. I'd rather split the writers than keep a flag-driven serialise(), because the two paths no longer share anything past the check.

For reading, PlainPlistReader::read() runs inside parse(), after the existing "not a property list" check, and its result is returned when it isn't nil. Nil means "not mine", and the code then falls through to plist_from_memory unchanged. That makes the plain reader an optional fast path and never the only judge. It has to be conservative: on any kind or form it doesn't fully understand it should return nil, never a partial value. Whether it enforces the same depth and NUL rules as fromNode() on its own still needs a look. The header comment also needs updating to describe the new split.

The risk is drift from libplist: indentation, escaping, key order, and how text and entities are decoded. The fuzz harness should check both directions. The XML we write must equal libplist's rewrite of the binary form for the same value. And whenever the plain reader accepts some bytes, our toXml() of its value must match libplist's rewrite of those bytes. That pins down both the writer and the reader against the reference implementation.